When a sendmail job's settings hold both a recipient list and a database connection with a query, the editor opens it in list mode. But the job actually sends to the database recipients. Saving it unchanged then drops the connection and query, which silently changes what the job does. The editor should show the recipients the job really uses, and an unchanged save should keep them.

In frmJobSendmail::getJob the mode is not stored, so it is inferred from which keys are present. Today a non-empty txtRecipient is checked first. So a job edited by hand to hold Recipient, Connection and Query opens as optRCPList. Saving it then writes the list and throws away Connection and Query. When the job runs, the connection with its query takes precedence. So the editor misrepresents the job, and an untouched save changes its behaviour.

The simplest fix is to change the order of the checks to match the run-time precedence. Connection plus a non-empty query selects optRCPDB first. A recipient list comes next, and recipients-with-message is the fallback. A connection without a query still falls through to the list, as it did before. The existing test for the both-stored case needs to be rewritten. It should expect database mode, with cmdTest enabled and txtRecipient disabled while still showing the stored address. After saving, Connection and Query should be kept and Recipient should be gone.